When no learner in a training population steers yet, every checkpoint scores 0. Take-overs then never fire, so the population cannot gather on its best lineage. In that case the fastest learner should lead, and learners should be compared by speed. This should be opt-in through the command line.

Today TakeOvers sets the bar at TakeOverBelow times the leader's Score. When every score is 0, the bar is 0 and no score falls below it. Only learners with non-finite weights get redirected, to best. Early in a run, before any learner keeps a heading, this wastes the whole population. I add a SpeedLeads switch to TrainingPlan. When it is on and the leader's Score is at most 0, I make best the leader, because best ranks by score and then speed, so with all scores 0 it is the fastest. A small measure lambda returns Speed in this mode and Score otherwise. The bar and the comparison both use it, so the existing loop stays as it is.

The edge cases I need to check are these. Once any learner scores, scores decide again. The due gate still applies. A TakeOverBelow of 0 still switches the rule off. The leader never follows itself while the factor stays below 1. Non-finite learners still go to best. The plan needs the field. The option parser needs --speed-leads and PlanOf needs to carry it through. The doc comments need updating too. The tests should cover:
- nobody steering, where a learner just under 0.8 of the fastest's speed follows it
- the not-yet-due case
- the case where one learner steers
- the case with the rule off